The rule deciding long versus short underpasses (long only for pipe mazes when the thin length item is ticked) is written out twice. Maze creation repeats it inline instead of sharing the helper that refresh and new-maze use. One rule should serve every caller, so the two copies cannot drift apart.

Today `shortunderpassesfromticks()` sets `shortunderpasses` to 1 and clears it only when "pthin" is checked and `mazekind == 1`. `makemaze2`, `newmaze_Click` and `nrefresh_Click` call it. `createmaze(kind)` cannot, because it is deciding for the kind it was asked to build. `mazekind` is probably not yet that kind at that point, so the function repeats the same test against `kind` inline. The settings test also has to assign `form.mazekind` before every call just to steer the helper.

I am giving the helper a `kind` parameter and testing that instead of the member. `createmaze` passes its own `kind`. The other three callers pass `mazekind`, so they behave exactly as they do now. I prefer this to setting `mazekind` earlier in `createmaze`, which could disturb code that still reads the old kind. The settings test should now call the helper with each kind directly. It should pin down that only kind 1 with "pthin" gets long underpasses, and that "pthick" keeps kind 1 short.